Building the galaxy currently makes every caller allocate and keep three separate containers: the component array sized to the maximum slot count, the plane tree and the background-shape list. The builder then fills them and returns a count that the caller has to keep alongside. The CLI commands, the benchmarks, the tests and the reference renderer each repeat this setup, and the renderer keeps its own look-alike wrapper. I want one call that returns a complete, self-contained galaxy that is read-only from then on, so there is a single shared description of what a built galaxy holds.

Today `buildGalaxy` takes a `PlaneTree&`, a `std::vector<BackgroundShape>&` and a raw `GalaxyComponent*`, and returns `GALAXY_COMPONENT_COUNT`. It writes into whatever it is given. The tree's nodes are replaced. The three displayed ellipsoids are appended after any shapes the caller already had. Slots from 6 up to `GALAXY_MAX_COMPONENTS` are left as they were. The current test, `FillsSixSlotsAndLeavesTheRestAlone`, checks exactly that: it seeds slots 6 and up with kind 77 and a made-up total, puts one shape of type 9 in the list, and then expects four shapes, with the caller's shape first.

None of that caller-held state is useful. Every caller starts from an empty tree, an empty shape list and a freshly allocated array, then keeps the count next to them. The boilerplate is repeated in `runDensity`, `runGalaxy`, `BM_BuildGalaxy` and several tests. The reference-render test even defines its own `Galaxy` struct with a `std::vector<GalaxyComponent>` and a constructor that calls the builder. So I'll make the builder own its output. I'll add a struct in the galaxy header holding a `std::unique_ptr<GalaxyComponent[]>` of `GALAXY_MAX_COMPONENTS` slots, the `count`, the `tree` and the `backgroundShapes`, and `buildGalaxy()` will return it by value. I could keep the out-parameter form and add a thin wrapper, but then two entry points would describe the same thing. I keep the unique_ptr array rather than switching to the renderer's vector because it matches how the other callers already allocate and keeps the raw-pointer interfaces working through `.get()`. The struct becomes move-only, and returning a local by value is fine with that.

With a fresh galaxy every time, the old append and leave-alone behaviour can no longer be observed, so the first test changes meaning. The shape list will hold exactly the three ellipsoids at indices 0 to 2, not 1 to 3. Slots 6 and up will be whatever a value-initialised `GalaxyComponent` is. I expect that to mean `totalStars` of 0 and an empty `elements`, and the test should pin exactly that, along with `count` being 6. The per-slot checks on the six used components stay as they are: shapes, kinds, population counts and zero centres. So do the radius and density checks on the ellipsoids.

The test file already has a cached `builtGalaxy()` helper that reads tree nodes. Tests that only inspect a built galaxy, such as the six-slot check and `HugeRadiusHasZeroInverseSquare`, can read from that cached instance instead of rebuilding. That test copies `components[4]` before editing it, so reading from the shared instance is fine. `IsDeterministic` is the one that must build a second, independent galaxy. It then compares its arm path, tree node count and per-slot star totals against the cached one and the `arms()`/`component()` helpers.

Elsewhere, `runDensity` and `runGalaxy` take the components pointer, count and tree from the returned value. The benchmark builds inside the loop and keeps `tree.nodes.data()` alive. The reference renderer's private struct has to be renamed, probably to `ReferenceGalaxy`, so it can wrap the new type plus its `BackgroundModel` without clashing. The renderer file also moves to other state and PNG-file headers, which I'll check as part of that edit.

The header comment should say the struct is built once and then only read, from any thread. That comment is a promise callers rely on, so the value should be handed around as `const` wherever it is held.